The installer test helpers can only run the package's own Install.exe. They have no way to drive a removal ("/u") to its end, no shared way to calibrate through the touch simulator, and no way to read a shell link's description. The lifecycle and wizard tests need all of these: installing from a changed package, removing with a chosen uninstaller, calibrating, and checking link descriptions. Today each test would have to rebuild that logic itself.

Right now RunCompleteInstall always starts JoinPath(PackageDirectory(), "Install.exe"). ReadShellLink returns only the target, the arguments and the working directory. The touch-simulator calibration (four touches at CrossPosition, then the "OK" button) probably sits inside the lifecycle test itself, with the calibration_window.h and touchsim.h includes that come with it. I want these to be shared helpers in the installer_run header. First, RunCompleteInstall takes an optional exe string that defaults to empty, so existing callers keep the package's Install.exe. Second, RunRemoval starts "<exe> /u", presses Yes on the confirmation box, waits for that box to go, then presses No on the restart question. It is true only when the exit code is 0, and if a stage is missing it waits with a short timeout and returns false. Third, CalibrateWithTouches moves out of the lifecycle test, with an optional screenshot of the check screen.

For CalibrateWithTouches, after each touch I wait for the simulator's RawReadCount to rise, so the next touch doesn't arrive before the tool has read this one. I also wait for the beep. Success means the tool window closed and the driver reports Calibration4Pt == 1, not just that "OK" was clicked. The description out-parameter on ReadShellLink defaults to nullptr so current callers still compile. Tests should cover removal with a non-default exe and link descriptions.